Settings files are often hand-edited, and an editor sometimes saves one line in Latin-1 (the Windows code page) inside an otherwise UTF-8 file, sometimes behind a byte order mark. Such a file should not lose its other lines: every line should read correctly, the mark should never be taken as text, and a save should write the file back as UTF-8 (keeping the mark if it had one) with the stray line fixed. A UTF-16 file holding a broken character should read what it can and never be overwritten, so nothing in it is lost.

The reader today probably settles on one encoding for the whole settings file. If the bytes are all valid UTF-8, they are read as UTF-8. If not, the whole file probably falls back to the code page. One Latin-1 "é" in a comment then turns every "Données" and "Été €" elsewhere into mojibake, and a UTF-8 mark in front could end up inside the first section name. Query 1's data path is then wrong, and a save writes the garbling back for good. The log and drive-table readers need the same rule, so the settings reader is the reference they follow.

The fix I want is to decide the encoding per line for any file without a UTF-16 mark. I first recognise and remove a mark, so it is never text. Each line then reads as UTF-8 when its bytes are valid UTF-8, and otherwise in the code page. Splitting on raw bytes works here because CR and LF never appear inside a multibyte UTF-8 sequence or a code page character. UTF-16 cannot be split that way, so it is still decoded as a whole. The obvious alternative, a stricter whole-file guess, still fails whenever one line disagrees with the rest, and that mixed case is exactly what editors produce.

Writing back follows from the read. Unicode files keep their encoding and mark. A mixed file counts as UTF-8, so it is rewritten in UTF-8 with the stray line converted. A pure code-page file is also written as UTF-8, as it already is today. UTF-16 that holds half a surrogate pair, or ends in a lone odd byte, gets a U+FFFD for the undecodable part. It must not be written, because a rewrite would replace the damaged character and lose bytes the user may still want. So WriteString throws IniWriteError and the file keeps every byte.

Edge cases I want covered are a stray byte in a UTF-8 file that has its mark, a high surrogate (0xD83D, little-endian) with no partner, and a trailing single byte after otherwise valid UTF-16 BE. In that last case the text still reads "café" completely, yet the write is refused. Sections must still come out as exactly "1" and "2" in every case, which shows that the mark never becomes part of the first header.

Beyond the reader itself, the drive-map reader should keep matching the settings reader on these same inputs. The log append also changes character. Instead of converting an old log on the first append, it keeps every byte the log held and writes new lines in that log's encoding. Each line of the log is read in its own encoding, as here. The end-to-end tests for configkvr and for the log should show that a real run keeps query 1 and backs up C:\Données\ correctly.

The unit test runs one table through the same steps. It writes the bytes, checks ReadSections, both data values and the note, then either compares the rewritten bytes exactly or expects IniWriteError with the file unchanged. For the code-page case it uses toCodePage to build the bytes, so it needs the CodePage header. Exact byte comparison, rather than a reread, is what pins down that the mark survives and the stray line comes back as UTF-8.